The per-case element end forces of the live-load model cannot be trusted. When a span carries several live loads, each with its own case, it is unclear that each case's end forces belong to the load that case stands for. A force at an element's end node also seems to leak into that element's right-end shear. End forces must be right per case.

For the live-load model (YXY_Lxl), each live load becomes its own case, and the existing test only checks that two loads give CaseCount 3 and that Solve raises no error. Nothing checks which load ends up in which case. The cases are numbered by load type in the order 1, 2, 6, 3, 4, 5, not by the order loads are listed. So in the test, the force listed second on the second span should be case 2 and the uniform load listed first should be case 3. If the ordering or the lookup inside ElementEndForces is off, the two get swapped and no current assertion notices. The clean check is the shear jump across the span, v_left minus v_right: 5 for the force case and 10 times the 4 m span, 40, for the uniform case. Both are independent of supports and stiffness, and they plainly tell the two loads apart.

The second concern is a force applied exactly at a node. It should enter the load vector but not the element's own end forces. For the cantilever-style case, v_left 10, m_left -30 and m_right 0 are already asserted. The right-end shear is probably having the nodal force subtracted, which gives 0 where it should stay 10, the shear just left of the tip. I'll fix whatever subtracts it and assert v_right equals 10 with a message saying why. I'll also look at any other place that builds end forces from nodal loads, so the same slip doesn't occur elsewhere.